The card settings window and the spread strip each carry a private copy of the same small line-edit class: pressing Enter confirms the text, and losing focus cancels the edit. The copies are identical apart from their names and constructors. One comment says leaving "leaves" the caption and the other says it "cancels", but both behave the same way. Keeping two copies invites them to drift apart. A single shared editor with this confirm-on-Enter, cancel-on-focus-loss behaviour should serve both places, and the caption and rename editing should work exactly as they do today.

Today this file defines CaptionEditor in an anonymous namespace. It is a QLineEdit that takes a parent plus commit and cancel callbacks. Its keyPressEvent calls commit on Return or Enter and swallows the key. Its focusOutEvent runs the base handler first and then calls cancel. The tarot editor is parented to the window and the rune editor to runePanel_. Each is wired to commitCaptionEdit or cancelCaptionEdit, with a flag saying whether it is the rune editor. The spread strip has the same class under the name RenameEditor, except that its constructor takes no parent.

The need is simply duplication. I want one class in the display layer, CommitLineEdit in display/commit_line_edit.h. Its constructor takes a parent followed by the two callbacks. That matches CaptionEditor's signature, so the two call sites here only change the type name. The spread strip passes nullptr because its editor is later added to the table scene as a proxy widget. A shared widget fits better than keeping local copies or turning the behaviour into an event filter, because both users already construct and style the editor the same way, with setFrame(false).

The edge case to keep is ordering. A commit triggered by Enter will probably hide the editor or move focus. That can set off a focus-out, which runs cancel straight after commit. The existing commit and cancel handlers presumably already tolerate this, so the shared class has to keep the exact same sequence: it consumes Enter without passing it to QLineEdit, and it calls the base focusOutEvent before cancel. This file still needs its QKeyEvent and std::function includes checked against whatever it still uses. The tarotEditor_ and runeEditor_ members are probably declared as QLineEdit pointers in the header, which still needs a look.

A test should pin down three things for the shared widget. Enter and Return each call commit exactly once and do not insert text. Focus loss calls cancel. Ordinary keys still edit the text. A scenario check on the caption editors and the strip rename would confirm that both callers behave as before.